Selecting objects on a layer by rectangle should ask the layer's object source only once, and only for the area that matters: the selection rectangle grown on every side by the same margin that point hit tests use. This keeps selection fast on large sources, and tests should pin it down.

The existing test OnlyTheSquareAroundThePointIsAskedFor already checks that a point hit test queries a square reaching 4000 units on each side of the point. For example, the wrap case gives iLongX of GU_180 - 4000 + 10 and iWidthX of 8001. SelectObjects with a rectangle has no such check. It probably asks the source for a box that does not match that margin, or asks it more than once. I still need to read SelectObjects and how it builds its query before I touch it. What I want is one query: the rectangle MER(-100, -100, 200, 200) grown by 4000 on each side, giving MER(-4100, -4100, 8200, 8200). Objects lying just outside the rectangle but within the tolerance can then still be reached, while distant data is never read.

I extend the same test and do not write a new one, because it already has the recording source and the layer set up. I clear the recorded queries first, so the count covers the selection alone. The test pins down three things: the call returns 1 selected object, exactly one query is made, and that query equals the grown rectangle. I pass the trailing flags as false, false, true. I should check what each flag means so the single-query expectation holds for that path.